Keep file names as the program and the file system name them, so that any name a user picks or sets in the environment can be opened. Today the program holds every path in Windows-1251 and converts it at each file call, so a folder or file whose name has letters outside that code page is lost. The configuration files stay in Windows-1251, and a name they cannot hold should be refused with a message rather than silently mangled.

Today a path lives inside the program in Windows-1251. Each file call passes it through `nativePath`, which converts it to UTF-8 on POSIX and on Windows hands it unchanged to the ANSI file functions. Names coming back go through `fromNativePath`, and `environment` pushes `getenv` results through it too. So the program's idea of a name is bounded by one code page. I'll make paths in the program the names themselves, via a new `files/file_path.h`. The writers then take `fileName` as given. The only conversions left are at the places that really store Windows-1251: the `DB=` line, "KordelOut.cfg", and the site name, which stays Windows-1251 even when it comes from the environment.

The reverse conversion can fail, so `pathToCp1251` yields an optional. In the real-time form I refuse an unstorable choice with a message instead of keeping a name that would change at the next start. The old `nativePath` turned a path holding a NUL into an empty path; I still need to check that the new helpers keep that. In this file, `CyrillicFileNameReachesTheFileSystem` should pass a plain UTF-8 name to `appendLines`. The round-trip test should pin that a Windows-1251 name becomes the expected UTF-8 path and comes back byte for byte.